Two related problems with how files are classified and searched. First, a text file saved as UTF-16 with a byte-order mark is treated as binary, because its ASCII characters carry NUL bytes. It is never listed or searched as text. Such files should be recognised as UTF-16 text, while files that truly contain NUL characters stay non-text. Second, the binary search loads the whole file into memory. A huge file, such as a sparse disk image, can exhaust memory or silently give no matches. The search should run in bounded memory and return exactly the matches a whole-file read would give.

Today `_guess_encoding_from_bytes` rejects any sample that has a zero byte in it before trying anything else. That check is a good heuristic for binary data, but it misfires on UTF-16. There every ASCII character is half NUL, so a Windows-style UTF-16 text file with a BOM is reported as "not text". Separately, `grep_binary` calls `file.readAll()` and hands the whole buffer to `grep_binary_bytes`. A catch of `std::exception` turns an out-of-memory failure into "no matches", which hides real hits in exactly the large files where binary search matters.

For detection, I want a first step that runs before the NUL check. If the sample opens with FF FE or FE FF, I try a strict decode as "utf-16". ICU follows the mark to either byte order, so I don't need to pick LE or BE myself. The sample is a fixed-size prefix, so it may end inside a character: a surrogate pair is four bytes, which means up to three trailing bytes can be a partial character. I retry the strict decode with 0 to 3 bytes trimmed, never going below two bytes, and accept on the first success. UTF-32 LE opens with the same FF FE, followed by 00 00. Decoded as UTF-16, that becomes a NUL character, so any NUL in the decoded text means the answer is still "not text". I'll expose this step in the header so it can be tested on its own. I'd rather do this than loosen the NUL check in general, because binary formats full of NULs must keep being rejected.

For the binary search, I'll keep `grep_binary` as a thin wrapper over a variant that takes the chunk size. The production size is a 16 MiB constant, and tests can pass something tiny. The loop reads a chunk and appends it to a buffer that remembers its file offset `buf_off`. It then looks only at starts whose trailing context is fully in memory. Before end of file, that means starts up to `buf_end - m - CONTEXT_BYTES`. At end of file, it means starts up to `buf_end - m`. Each hit is formatted into hex context the way the whole-file version does it, clamped to the start of the file and the end of the buffer. Afterwards I advance `next` past `last_start` and drop everything before `next - CONTEXT_BYTES`, so leading context for later matches is kept. Memory then stays around one chunk plus a pattern's length and context.

The edge cases matter here. A match straddling a chunk boundary must be found once and only once. Because `next` only moves forward, starts already examined are never revisited. Overlapping matches must still be found, so after each hit the search resumes at the hit position plus one. An empty pattern returns nothing, as `grep_binary_bytes` does. A read error part way through returns an empty list, as the old error path did. A chunk size below one is clamped to one. End of file is detected either by an empty read or by `atEnd()`.

Other code has to line up with this. The header gains the chunk constant and the two declarations. The file-list scanner should probably read the detection sample before committing to the rest of the file, so non-text files are never fully read. That work seems to be happening alongside this.

Tests should pin down a few things. For detection: UTF-16 LE and BE with a BOM are detected, including samples cut mid-character. A UTF-32 LE sample with a BOM is rejected. For the search: the chunked version run with small chunk sizes (1, a few bytes, around the pattern length and `CONTEXT_BYTES`) should return exactly what `grep_binary_bytes` returns on the whole data. That should include matches at the very start and end, matches across boundaries, and overlapping matches.